The Hill-number pictures can only be drawn for isolate lists. For incidence data (sampling units), the diversity picture should also be available. It should show diversity against units surveyed, not isolates drawn. The observed point should read like "observed: 4 units, diversity 2.50". An empty picture should name units, not isolates. Today the chart code hard-codes "Isolates drawn", the isolates wording of the observed point and the isolates empty note. Any units picture would be mislabelled. Isolate pictures must keep their current titles and legends exactly.

Today `diversityChart` takes the curves, an order and a `DiversityAxis` whose values are `Isolates` and `Coverage`. With `Isolates` the x axis is `isolatesAxis()`. The empty note is always `noIsolatesToDraw()`, and the single-curve observed marker name is built as "observed: %1 isolates, diversity %2" from `std::llround(row.M)`. Nothing in the function knows what was sampled. It cannot serve incidence data, where the size column `row.M` counts units surveyed, not isolates drawn.

The cause is that the sampling kind is baked into the labels. The neighbouring charts already take a `Sampled` parameter (`samplesCoverageChart` does), together with helpers `axisOf(sampled)`, `nothingSampled(sampled)` and `sizeText`. So I give `diversityChart` a `Sampled sampled` argument, defaulting to `Sampled::Isolates` in the header so existing callers keep their isolate behaviour. The axis then comes from `axisOf(sampled)`, and the empty note from `nothingSampled(sampled)`. The points themselves stay the same, because `row.M` and `row.Coverage` are plotted exactly as before.

The enum value `Isolates` stops being accurate once the size can be units. I rename it to `Size` and update the header comment to say the axis is the sample's size, isolates drawn or units surveyed. A third enum value for units would be the other option the code suggests, but it would double up with `Sampled` and allow nonsense combinations. The axis choice is really size versus coverage, and the kind of size is a separate fact. Callers and the tests using `DiversityAxis::Isolates` must move to `Size`.

The observed marker needs care. For units I can reuse `sizeText`, which presumably gives "1 unit" or "4 units" by count. For isolates the current legend always says "isolates", even for one, and `sizeText` would probably change that to "1 isolate". To keep isolate output byte-for-byte, I add a small helper `observedSizeText`. It calls `sizeText` only for units and otherwise keeps the literal "%1 isolates" form. `row.M` is a double, so I round it with `std::llround` as before, then cast to `std::uint64_t` for `sizeText`. M here should never be negative. The marker string becomes "observed: %1, diversity %2", with the diversity still formatted to two decimals.

The caller side also needs work. The incidence picture writer needs a path that builds one panel per order found in the rows, with the axis picked by picture kind. It should fall back to one empty panel when there are no orders. It passes `Sampled::Units`. The existing isolate Hill writer can probably share that helper with `Sampled::Isolates`. In this file, unrelated names are also qualified with `engine::` (`ResultLine`, `TypeTable`, `TypeEntry`) in `resultCurveChart` and `classicalCurveToDraw`, matching the header. The tests need the same qualification.

The tests should pin down the following. The isolate chart is unchanged: the x title "Isolates drawn" and the marker "observed: 4 isolates, diversity 2.50". The same rows drawn with `Sampled::Units` give "Units surveyed" as the x title. They give identical points and band, and the marker "observed: 4 units, diversity 2.50". An empty units chart carries the units version of the empty note. The "95% band" name for a single curve should still hold.